Names made of a short word followed by long runs of trailing blanks or tabs (2,000 spaces, 300 tabs) are not yet in the shared set of hostile names. So only the tip test checks them, while every other place that draws names goes untested against them. Today a printed cell cut inside such blanks shows a "…" for nothing. Every hostile-name test should cover these cases now that the print handles them.

The shared HostileNames list already holds "trailing blanks" ("Year 7   "), but not the long runs. The UserTips test has been appending "2,000 trailing blanks" and "300 trailing tabs" locally. Its comment says they belong in the shared set once a printed cell stops showing "…" after trailing blanks. The print now drops blanks at line ends before cutting: ParagraphsOf goes through WithoutBlanksAtLineEnds, which treats only space and tab as blanks. So I move the two entries into the shared list, right after "trailing blanks", and let the tip test loop over HostileNames() directly.

Every consumer of the list now meets these names, and that has knock-on effects. The one-line NameLists test assumes a name kept whole needs no tip. A 2,008-character name shown whole is still shortened where the entry draws it, so that check has to be limited to names under 100 characters. That test also needs a case for a long name that is short once its end blanks are gone: the tip's first line, stripped of end blanks, should match the typed name, and any later line should be an ellipsis or blank. Other tests that use the list probably need a look too.